After a cash close is saved, there is no way to see its "Kassenbericht" (cash report) in the print preview. Users should be offered the report right after saving, and also be able to open it later for any close chosen in the list. That way a count can be checked and printed.

The preview window builds its output from ProgramState. Which report it shows is picked by letzte_ausgabe, and the selection fields (ausgabe_jahr, ausgabe_welcher, ausgabe_veranst) are carried in ReportSelection, which has of() to capture them and applyTo() to restore them. A Kassenbericht needs one more input: which close to show, by its running number. I add kassenabschluss as an int to ProgramState. It is not stored, and reset() sets it back to 0. The cash close window's report hook sets it from close.nummer together with letzte_ausgabe = 11 and then opens "vorschau".

ReportSelection has to carry the field too. Otherwise, when ScopedSelection swaps in a selection and later restores it, the close number would be lost or would leak from one report to the next. So of() copies it from the state and applyTo() writes it back, next to the existing fields. I could read the number straight from the state, but that would break the snapshot and restore round trip. A test should check that the number survives of()/applyTo(), and that the window passes the right nummer whether the report is opened after saving or from the list.